On the music page, the texts naming the highlighted row (the highlight item name, the current track, and artist and album on the title bar) only follow key presses. When the pointer moves the highlight, or the page moves the focus or swaps the rows under it (showing a chosen item, listing a folder, going up a level, a device arriving or leaving), they keep naming the old row. They should always name the row that is actually highlighted. Separately, on the rip choice page every track should visibly show whether it is marked to rip or not, on every vendor.

Today the highlight name comes from UpdateHighlight, which reads FocusedList and FocusedEntry, splits the entry, and maps the slot to a data row through ElementIndex().RowToItem. It runs from OnListEntryHook, which then redraws the four highlight texts and restarts the album art timer. TextFor does the same focus-to-row lookup separately for "Music Current Activated Track" and the title bar texts. So both depend on the focus already sitting on the new row, and both are only refreshed by the entry hook. Any move that does not pass through that hook leaves stale names. UpdateListIndexText gets the new position first, but it only forwards it to the base class or counts folder files.

My fix is to remember the data row the texts name in a new member, m_highlightRow, and to split the work by slot. UpdateHighlightOfSlot takes a visible slot, with -1 meaning none. It clears the name and the row, resolves the slot with RowToItem, and fills both in. UpdateHighlight keeps its current signature and just derives the slot from the focus, requiring an ENTRY_ITEM on the panel list. For the panel list, UpdateListIndexText calls UpdateHighlightOfSlot with the position it receives, without asking for album art, and redraws only if the row actually changed. That covers the pointer and the page's own moves, which the comment says run before the focus moves. This is why TextFor must read m_highlightRow rather than look up the focus again: the lookup would still return the old row at that moment. The alternative of calling UpdateHighlight from every place that moves the focus would miss this ordering and any path I forget.

The redraw loop moves out of OnListEntryHook into DrawHighlightTexts, which does nothing until the page is painted, so early calls do not draw into a page that has no buffer yet. RefreshHighlight wraps UpdateHighlight(false) and the redraw for callers that change the rows under an unchanged focus. RefreshListPanel uses it, because a device coming or going can change what the focused row is. ShowListPanelItem and both return paths of OnFolderListed need UpdateHighlight(false) before they redraw. Going up a folder is the case I care about: the name must match the row focused, not the folder that was left.

Edge cases: slot -1, a failed RowToItem, or a negative row all leave the name empty and the row at -1. TextFor still checks the row against m_vecLibraryTracks and the page ids 13 and 15 to 19, so a row from another page's data cannot index past the end. Album art is only requested from the entry hook, which keeps its timer restart, so pointer sweeps do not trigger a cover request on every move.

For the rip choice, DrawPanelRow draws st_check only when the vendor is 4, the row has a check and is checked, and the id is 2, 19 or 23. I take 23 out of that condition. For MUSIC_PAGE_RIP_SELECTION, which is probably the same page, I draw st_check or st_uncheck on any vendor whenever the row has a check. Toggling bChecked in OnListItemAction also needs RefreshListItem so the mark updates at once, and the visual effects toggle needs the same.

Tests should highlight each drawn row with HighlightListItem on a painted page and expect HighlightName to match that row. They should also check that after going up, HighlightName names the focused row ("f11") rather than the folder left.